If someone hand-edits the settings file and puts a huge list of copy templates under copyTemplates, say 95,000, the Copy As menu probably builds an entry for every one of them, along with the matching entries in the remove-template submenu. That makes the menu unusable and slow to build. The menu should offer only as many templates as it normally holds, the first 20 in the file, and leave the rest out.

The Copy As menu reads its templates from the copyTemplates key in the settings. It builds one copyAsTemplateN action per template, and one action per template in the mnuRemoveTemplate submenu. The menu is meant to hold at most 20 templates, and I expect the add path already stops there. The load path probably trusts whatever list the settings hand it, so a hand-edited file can push tens of thousands of entries into both menus.

I want the cap applied where the list is read, so that templates() itself never returns more than the limit. Then both the copy entries and the remove submenu follow from it without separate checks. Keeping the first 20 seems better than refusing the whole list. It matches what the user sees in their file, and it doesn't throw away good templates because of a bad tail. The limit should be a single public constant on CopyAsMenu, so the test and the add path agree on it instead of each repeating 20.

The test should write the settings file directly, since going through the settings API wouldn't reproduce a hand edit. It needs to make the folder first and check that every byte was written. Each template is a short base-36 prefix plus {r}, separated by escaped newlines, 95,000 of them. After building the menu with a colour, the test checks that templates() and the remove submenu both hold exactly the limit, that copyAsTemplate19 exists and copyAsTemplate20 does not. At the end it deletes the file so later tests start clean.